Setting a floating-point numeric control through the operator/test interface reads the text with the process's locale. Under a locale that uses a comma as the decimal mark, a value such as "2.5" comes out wrong, so the same script behaves differently from one machine to the next. Decimal values should be read the same way, C-locale style, whatever the locale is. Text that does not start with a number should be rejected as an invalid value. Case-insensitive matching of ring labels and popup answers must keep working. It should share one implementation with the rest of the platform code rather than each file keeping its own copy.

Today `operator_set` handles a numeric control with `is_double` set by calling `std::stod(value)`. That call goes through the C library's locale-aware conversion, so the decimal separator depends on whatever locale the process is running under. It also reports bad input by throwing, which leaves it to the exception handling around the switch. The integer branch uses `std::stoi`, and the decimal point does not matter there, so I leave it alone. This file also keeps its own `iequal` in the anonymous namespace. It uses that for ring labels, and `ConfirmPopup` and `GenericMessagePopup` reach it as `pui::iequal`. The script parser and the path helpers each carry a near-identical copy of the same comparison, and the sensor-file loader its own word splitting and number parsing.

Alongside those files, I'm moving these helpers into one shared text module and having each caller use it. For the double case I want the number at the start of the text, parsed in the C locale, returned as an optional. I keep the "leading" behaviour because `std::stod` already accepted a prefix such as "3.0 dB". A strict whole-word parse is what the sensor loader needs, but here it would break existing operator input. When nothing parses, I return `UIEValueIsInvalid` directly instead of depending on an exception. That is the same code the ring branch already returns for an unknown value.

The ring lookup and both popups switch to `text::iequal` (fully qualified `platform::text::iequal` in the popup functions), and the local copy goes away. The ring branch still falls back to `std::stoi` when no label matches, and that stays as it is. The popups still compare against "yes" and against each button label, or the button's 1-based number. The header include has to be added here. Every other user of the removed local `iequal` or `pui::iequal` needs a check, probably only the spots already mentioned.

Tests should pin several things down. With a comma-decimal locale active, setting a double control to "2.5" must store 2.5. "abc" must yield `UIEValueIsInvalid`. "3.0 dB" must still set 3.0. A ring must still accept a label in any case, such as "HIGH" for "High". `ConfirmPopup` must return 1 for the answer "YES".